Today the window can only shrink the files picked in the list, one folder at a time. Someone with a photo folder full of subfolders has to open each subfolder, select its pictures and run again, and the outputs of all of them land flat in one folder. I want a File menu command, placed after the resize command, that shrinks the path box's folder together with all its subfolders. It should leave hidden folders and files that are not pictures alone, and recreate the folder layout inside the chosen output folder, so that identically named pictures from different folders never collide.

The File menu holds the run command mnuFileRun, backed by F5 and the toolbar button. Menu building turns that action off while the menu is open during a run, and back on when the menu closes. A run is a RunRequest of Paths plus a ratio, an output folder and output settings. The request now gets a Tree folder and NameFilters, and CollectRequest walks the tree and mirrors it into the output folder. So this test file's job is the window side: the command has to exist, sit in the right place, ask the right question, and produce the mirrored layout.

I place the new mnuFileTree action right after mnuFileRun. I gate it the same way in the aboutToShow and aboutToHide handlers, so it is disabled in the menu only while a run is going on. It is a separate command rather than an option on the existing run. It needs no selection, because the folder comes from the path box, and its confirming question counts folders as well as pictures. Japanese text goes through translate, and I extend the language test: the Japanese row gets "フォルダをサブフォルダごと縮小(&T)..." and the English row gets "Shrink Folder and &Subfolders...". I also add mnuFileTree to the list of actions whose text that test collects.

For the main test I build a temporary tree. It holds a.jpg at the root, "sub folder/a.bmp" (a space in the name, and a base name that clashes with the root's a.jpg once both become JPEG), "sub folder/deeper/c.jpg", a ".hidden/d.jpg", and a notes.txt that is not a picture. The folder picker returns a second temporary directory. I check that the first two File menu items are mnuFileRun then mnuFileTree, trigger the tree command, and wait for the finishing information message.

The question should read "3 個のフォルダにある 3 個の画像を、縮小率 100.0% で縮小します。". The three folders are the root, "sub folder" and "deeper", with the hidden folder not counted. Exactly two messages appear, the question and the finish. Then I walk the output folder with QDirIterator, including hidden files, so that a stray .hidden output would show up. I want exactly "a.jpg", "sub folder/a.jpg" and "sub folder/deeper/c.jpg". That proves the mirroring, the extension change, the skipping of the hidden folder and text file, and the creation of nested output folders. One size check on the deepest file confirms a real 40 by 30 image was written at 100%.

Finally I open an empty folder and trigger the command again. The only message should be the warning "このフォルダとサブフォルダには画像がありません。". There must be no question and no run, since a request over nothing is useless. I clear messages_.shown first so this check stands alone.

Other pieces move with this. The request header gains Tree, NameFilters and CollectRequest. Output settings gain SkipUpToDate, and the settings test's Describe and aggregate initialiser need updating for it. The batch tests cover skipping up-to-date outputs for both selections and trees. MainWindow needs mnuFileTree_Click, and the handler that reads the path box and builds the name filters still needs a careful look when I write it. This file only needs the QDirIterator include.